A dry run of sync does not report the moves that a real sync would make. It shows the copies and deletions, but the reordering of files on the player never appears. The preview is therefore incomplete: the counts and the list of actions differ from what actually happens, and a user cannot see beforehand how many files would be shuffled. A dry run should list and count the moves that the real run would make, each named by the file that is moved. It should do this without touching the player.

In the dry-run branch of RunSync, a comment claims that moves are counted on the listing as it would be after the copies. No code follows it, though. The branch calls Report straight away, so the "move" actions and the moved count in the summary are always missing. In the real run, the reordering happens inline after the copies. It re-lists the memory into `now`, and for each place in `order` it searches forward from that place for the matching ShownName. If the file is elsewhere, it calls MoveEntry(at, place), records a "move" action, and rotates `now` the same way the player would. A missing name ends the run with kExitChanged.

I want the dry run to use exactly the same planning as the real run, so that the two cannot drift apart. I will pull the search-and-rotate logic into a helper, PlanMoves. It takes the names by value so it can reorder its own copy, fills in the (from, to) pairs, and returns false when a name from `order` is missing. The real run then builds `names` from ShownName of each listed entry and keeps its kExitChanged exit when the plan fails. It carries out the pairs with MoveEntry, still checks Interrupted before each move, and still records each action under order[to]. Because the helper rotates its list the same way the old loop rotated `now`, the indices it produces should match what MoveEntry sees on the player.

For the dry run, I have to build the listing the player would show after the deletions and copies. Entries in toDelete and toReplace are dropped from `listed` by number. The names in toCopy, taken from `wanted`, are appended at the end, because copies land at the end. I am assuming that replaced files come back through toCopy; that needs a check against how toReplace and toCopy are built. The dry run ignores the helper's return value. If a name is missing there, the plan simply stops early and reports fewer moves, which seems acceptable for a preview. It would only happen if my simulated listing disagrees with the real result.

A test should run the same sync twice, once with dryRun and once for real, on a player whose order needs changes. The dry run should report the same moves in the same sequence as the real run, with the deletions and replacements included, and MoveEntry should never be called during the dry run. It is also worth checking that a file already in its place produces no move, and that the real run still returns kExitChanged when a name has vanished from the re-listing.